Critical error messages from the netsh and shell helpers go through an ad hoc callback that takes only a title and text and carries no icon. Both helpers should report through the project's shared message box abstraction, using the error icon. That way the GUI, the CLI and the tests all receive messages the same way.

At the moment clsNetsh stores a CriticalMessage std::function set through setCriticalMessage. It calls that function with kWriteFailedTitle and the "Errore scrittura file" text plus the script path when createScript fails. Esegui_Shell_Attendi takes the same function type as its last parameter. The callback only carries title and text, so the icon is implied, and every caller writes its own lambda: the CLI prints to cerr, and the tests append "title|text". I'll replace it with a non-owned platform::MessageBox pointer that defaults to null, and call show(text, title, MessageIcon::Error). A pointer rather than another std::function lets the existing ConsoleMessageBox and any GUI box plug in directly.

The CriticalMessage alias and the <functional> include go away, so every user needs checking. The CLI hosted-network command will create a ConsoleMessageBox on the stack, alive for the whole call. The tests share a small MessageLog helper that still records into the messages vector, so existing expectations probably keep their format. A test should confirm that a null box stays silent and that the write-failure text reaches the box.